Saving a selection to a place that cannot be written, such as a folder that does not exist, currently stops the whole program through the fatal-error path. Nothing of the canvas is at risk in that case, so the user should get a warning with the usual "cannot write" wording, keep their marquee and tool cursor, and be free to try another location. A failed save must not be added to the recent files. The selection commands in the menu bar (copy, paste, save selection and import image) should also be checked end to end so they are known to reach the operations.

Right now `saveSelection` writes the marquee's region and, if the result is anything other than `ART_OK`, calls `fatal(&controller, code)`. That treats a bad path the same as a broken engine. The user loses the session over something as ordinary as a mistyped folder. The document save path is already being changed to report a failure and leave the document alone, and `askSaveChanges` now returns `ANSWER_OTHER` when the save fails. A selection save should behave the same way.

The fix in `saveSelection` is to restore the tool cursor, show `messageFor(code)` with the caption "Warning", and return before the clipboard's `copied` rectangle and the recent-files list are touched. I could have kept `fatal` and relied on its rescue-save prompt, but that prompt exists for a canvas about to be lost. Here nothing is lost, so warning and returning is the honest outcome. The sketch attributes are restored before the code is checked, so the current layer is already back in place when the early return happens.

Two details need care. The cursor was probably switched to busy for the write, so it has to go back to `toolCursor()` on the failure path too. The marquee must stay shown so the user can simply save again. The test should use a path under a folder that does not exist inside `root_`, queued through `window_.fileAnswers`. It should then check four things: exactly one message, whose text equals `messageFor(ART_ERROR_CANNOT_WRITE)` and whose caption is "Warning"; `recentFileCount()` still at 0; the marquee still shown; and `window_.cursor` equal to `c().toolCursor()`. That needs `ErrorMessages.h` included.

`addRecentFile` is moving out of the selection section of `DocumentController` and into the document file code. The test of one entry per path, newest first, should therefore leave this file. It probably belongs with the document file tests, and that still needs checking so the behaviour stays covered somewhere.

The menu bar now routes through a dispatcher, so I also want a test that builds one over `window_` and dispatches the selection items by id. Copy (10030) should leave the clipboard valid. Save selection (10006) with a queued path should write the file and put it first in the recent files. Paste (10031) should give two layers. Import image (10008) with an empty answer should open a dialog titled "Open Image" and go no further. This needs `CommandDispatch.h`, and it confirms that the menu ids and the registered commands agree.